Two benchmarks compare our text drawing against a FreeType baseline that renders glyphs into memory. Each of them carries its own copy of that baseline: set the pixel size, render each code, and pack the bitmaps row by row into 1024 by 1024 byte pages. The copies are nearly identical but can drift apart, and then the two benchmarks would no longer be measuring the same thing. The baseline should live in one place, shared by both benchmarks. The measured work and its timing should stay exactly as they are, so that results remain comparable with earlier runs.

Today renderIntoMemory in this benchmark makes a BareFace, starts the wall and thread-CPU clocks, and then does the work inline. It calls FT_Set_Pixel_Sizes once. For each code it calls FT_Load_Char with FT_LOAD_RENDER and memcpys the bitmap rows into a page of pageSize by pageSize bytes, leaving one byte of gap between glyphs in a row. When a glyph does not fit across, it starts a new row. When it does not fit down, it starts a new page. It ends with DoNotOptimize on the last page. The first-use benchmark's measureFreeType has the same loop, written against its own pageSide constant of 1024, inside its timed lambda. Nothing ties the two copies together.

I plan to move the loop into a shared bench header as renderGlyphsIntoMemory(face, pixelSize, codes), and to call it from both places. The library and face setup stays outside the timed region in each caller, as it is now. This benchmark keeps its BareFace and its explicit clock reads, and the first-use one keeps timed(). A shared function that also made the face, or did the timing, would fit one caller and not the other, because they set up FreeType differently. So I only share the part that gets measured. The helper has to keep the DoNotOptimize on the pages, so the compiler cannot drop the work. It also has to keep the same edge handling: the +1 gap in the width check, a new row before a new page, and the max row height tracking. Glyphs with zero width or rows should still copy nothing.

With the loop gone, pageSide in the first-use benchmark has no other use and goes away. The page side should probably live with the helper. I still need to check that pageSize here is used by something else before keeping it, and that both build targets list the new header and its source. There is no behaviour to test beyond the numbers staying in line with earlier runs. A quick check would run both benchmarks and compare the FreeType figures against previous results.